In the files list of the download details, a file's folder line is sometimes cut short with an ellipsis even when there is room beside the size for the whole path. It should only shorten when the path really does not fit. The part of the line that opens the folder when clicked should still cover just the drawn text. Separately, the screenshot tooling needs to open a file's priority submenu and capture it next to the file menu, so a file item must give access to that submenu.

Today paintEvent asks FolderRect for the folder line's area. FolderRect starts at the size text plus FolderGap and ends at the right of DetailRect. It then clamps the width to horizontalAdvance of FFolder, and that narrowed rect is handed to elidedText. So the elision width is exactly the measured text width. elidedText's own measurement probably does not always agree with horizontalAdvance to the pixel, so a path that fits can still come out with an ellipsis. The clamp only makes sense for hit testing: a click on the folder line should count only over the text, not the empty room after it.

I'll split the two jobs. A new FolderSpace returns the full room: empty when FShowPath is off or FFolder is empty, otherwise the span from after the size plus gap to the detail's right edge, or an empty rect when that span is not positive. paintEvent elides against this full width. FolderRect becomes FolderSpace narrowed to the text's advance, so click behaviour stays as it is. The empty case carries over. A null QRect has zero width, min keeps it zero, and it stays empty. "left < detail.right()" is the same test as the old "width > 0".

For the screenshots, the item already exposes PriorityAction, which reaches the submenu's actions but not the QMenu. I'll add PriorityMenu, which calls Menu() first so the lazily built menu exists, then returns FPriorityMenu. The header needs the declarations. A test should check two things: a folder whose text fits in the space draws without an ellipsis, and FolderRect's width still equals the text advance, so clicks just past the text do not open the folder.